The tool knows video files in two places of their own, apart from its list of image formats: a fixed list of video extensions, and a separate content probe that reads the file's start. The batch planner asks these rather than the format list. As a result, a PNG or EXR that happens to carry a video extension is taken for a video even though its bytes say otherwise. Videos should be detected through the same format list as images, with content deciding before the name. A per-frame output named as a video, such as a numbered .mp4 pattern, should fail with a clear message.

Today the planner calls `IsVideoName`, a hard-coded extension check in the video reader, when it classifies outputs, rejects multiple inputs that include a video, and chooses between a frame pattern and one video output. `IsVideoInput` returns true when the name matches, or when the file is a regular file and `LooksLikeVideo` probes it as a video. Because the name is checked first, a file's bytes never outrank its extension. Video now becomes a registered `Format` with `holdsFrames` set, so `FormatForName` and `FormatForContent` already know about it, and the separate name list can go.

I am adding a small `NamesVideo` helper that asks `FormatForName` and checks `holdsFrames`, and I use it wherever `IsVideoName` was used. `IsVideoInput` becomes content first: it reads `kFormatHeadBytes` from the file and passes them to `FormatForContent`. If that finds a format, its `holdsFrames` flag decides. Only when no format matches does the name decide, so a truncated or damaged .mp4 is still reported as a video rather than as an unknown image. A file that is missing or unreadable gives a zero `gcount`. That probably finds no format, so the result falls back to the name, which is what I want. I am not keeping a separate probe path in the planner. Going through the format table keeps one source of truth, and the video reader's probe now takes a byte buffer (`DetectVideo`), which suggests the registry's content detection calls it.

There is one side effect. Once video names count as known formats, `CheckOutputName` would accept something like `out.%04d.mp4`, because `pattern.Format(1)` yields a name whose extension `FormatForName` now recognises. So `CheckOutputName` must also reject a video name, telling the user that one video takes every frame and should be named without a frame number. Elsewhere, `ReadImage` and `WriteImage` now refuse formats that hold frames, and `VideoWriter` checks `FormatForName(path)` against `VideoFormat()`. The include of the video header here can go, and `<fstream>` is needed for the head read.

Tests should cover these cases. A real PNG renamed to .mp4 should go through the image path, not the video path. A corrupt file with a video extension should still be planned as a video input. An output pattern with a video extension should raise the new usage error. A plain .mp4 output for an image sequence should still give `plan.videoOutput`. A video among several inputs should still be rejected by name. Upper-case extensions probably still match, depending on how `FormatForName` compares them, and that needs a look.